Every cached read from the store still makes a system call to check whether the file at the store's path is still the same file, and it checks the data version too. On a virtual machine that one call costs more than a whole QSettings read. Cached reads should skip these checks when nothing at the path has changed. They must still notice a file or its whole folder being moved aside and replaced, and they must still see later writes from other processes.

Today every Call outside a transaction runs followPath(), which compares fileIdOf(path) with the held identity. Then lookup() steps the dataVersion statement before it trusts the cache. So each read pays for at least the identity check plus the version query. I want a per-store watch on the folder that holds the file, plus a settled flag. Once both the identity and the version have been checked with nothing seen since, a cache hit can return at once. The watch has to start before fileIdOf is taken in connectWith, or a replacement that happens in that gap goes unseen. When the watch is inactive, or reports a change, settled drops back to false. close() clears settled as well. I only set settled outside a transaction, because the identity check was skipped inside one.

The tricky case is the whole folder being renamed aside and a fresh one made at the same path. A watch on the old directory would follow the moved inode and stay quiet, so the store would keep serving the old file. The PathWatch therefore has to treat the folder itself disappearing or being moved as a change, and then rearm on the new folder. The test holds a running Store, renames the config folder, and writes "fresh" through a new Store at the same path. It reads twice, to catch the case where only the first read after the move refreshes. It then writes "later" from another Store and checks that the running one sees it. I'll also add a benchmark of one empty system call, to show the cost floor this avoids.